The sprite picture tests carry their own scene setup and their own tolerant colour check. The setup uses one point per pixel, attaches the view and runs one scene for the whole test. The check compares RGB within a tolerance and ignores alpha. Other picture tests that want a running scene and blended-colour comparisons would have to copy both pieces. Move them into the shared picture test support so any picture test can reuse them, and keep the sprite tests behaving exactly as they do now.

Right now `SpritePictureTest` derives straight from `PictureTest`. It overrides `SetUp` to call the base setup, return early on a fatal failure, set the content scale factor to 1.0, call `attachView()`, create a `kite::Scene` and run it. It also keeps its own `expectProbes`. That method compares each probe's r, g and b to the pixel within a tolerance, leaves alpha alone, reports where the probe is and what colours were seen and wanted, and saves the frame if any probe fails. None of this is sprite-specific, so it belongs in the shared fixture header.

I will add an `expectColours` method to `PictureTest`, next to the existing probe check, with the same body as `expectProbes`. I give it a different name instead of overloading, probably because the existing check compares something stricter and the names should say which is which. It needs `<cstdlib>` for `std::abs`. I make it const, which works because `pixel` and `saveFrame` are both const. I will also add a `ScenePictureTest` subclass that takes the width and height and holds the `scene` pointer, starting as null. Its `SetUp` keeps the same order of steps and the same early return, so a fatal failure in the base setup still stops before any view or scene work.

The sprite fixture then derives from `ScenePictureTest(kSize, kSize)`. It drops its own `SetUp`, `scene` member and `expectProbes`, keeps `files` and its texture helpers, and its calls switch to `expectColours`. No new test is needed. The existing sprite picture tests should still pass unchanged, and that is what shows the move kept the behaviour.